The test meant to prove that a stop issued while a thread is still starting up is not lost does not reliably exercise that case. Today it starts a thread, stops it immediately and hopes the stop lands in the thread's first milliseconds, so whether the start-up window is actually hit depends on scheduling. We want a deterministic check that a stop arriving while the thread is still inside its start-up step prevents the work loop from ever running and still runs the cleanup step once. The loose repeated stop-right-after-start check should remain, with assertions that hold whatever the timing.

The current StopDuringStartUpIsNotLost loop creates a CountingThread, calls StartThread(0) and then StopThread() straight away, and asserts that runs is 0 both immediately and 10ms later. Nothing guarantees the stop reaches the thread while it is in BeforeThread; the thread may already have finished start-up and entered Run, or it may not have started at all. So on some machines the test does not cover the start-up case, and the runs == 0 expectation can be wrong if the thread gets into Run before the stop, which makes the test flaky rather than meaningful.

I want to pin the thread inside its start-up step. The test double's BeforeThread already records the thread name; I can make it spin on an atomic hold flag while that flag is set. The test sets the flag, starts the thread, waits with WaitFor until before reaches 1, and then a helper thread clears the flag after 20ms while the main thread sits in StopThread. By then the stop request has probably been issued during start-up. The expectations are that the thread is no longer alive, runs is 0, and after is 1. That gives a deterministic window instead of relying on timing luck, and needs no hook in the thread base class itself.

The loop of 20 quick starts stays as a smoke test but should not assert runs == 0, since the thread may legitimately have entered Run before the stop. What must hold is that after StopThread returns the thread is dead and runs does not grow afterwards, so I capture runs and compare after a short sleep. I rename that instance to avoid clashing with the first thread.